The VELMORIN_MAP_RASTER override ("cpu" or "gpu") is parsed separately in map_raster_for and in map_raster, with identical copies of the same getenv and comparison code. If someone changes one copy and forgets the other, the two functions can disagree about which raster path is forced. I want the override read in one place so that both functions always honour it the same way. The behaviour users see should not change.

Right now map_raster_for records the adapter type in g_adapter_type and then checks VELMORIN_MAP_RASTER. A value of "cpu" returns MapRaster::Picture and "gpu" returns MapRaster::Batch. Any other value, or no value, falls through to a choice based on the device type. map_raster runs the same getenv block and then falls back to the last stored adapter type. A negative value, meaning no adapter has been seen yet, or a Cpu adapter gives Picture. These two blocks are textual duplicates, so any edit has to be made twice, and the divergence risk is the real problem. Two options come to mind. One is to have map_raster call map_raster_for, but that is wrong because map_raster_for also stores the adapter type. The other is a small helper in the anonymous namespace that returns std::optional<MapRaster>, with nullopt meaning "not forced". Both functions can then test it with an if-with-initializer and keep their own fallbacks.

The store into g_adapter_type must still run before the override check in map_raster_for. That way a forced path does not hide which adapter was actually seen. This ordering stays as it is. Unrecognised values such as an empty string or "GPU" must still fall through to the fallback, because the comparisons are exact and case-sensitive. The file needs <optional> if it is not already included. A test should set the variable to "cpu", "gpu", unset, and an unknown value, and check both functions against each case. It should also check that g_adapter_type is still updated when a path is forced, so that a later map_raster call reflects it.